The shell screen starts its menu with a positional bundle of screen, procedure table and two unnamed false flags. Readers can't tell what those booleans mean, and the call breaks if the field order changes. The call should state only what differs from the defaults.

DOS_SHELL currently calls runMenu with an aggregate of kShellScreen, kShellProcedures, false, false. The two bare booleans say nothing about their purpose. The procedure table is also mixed into what is really a description of how the menu screen behaves. The includes pull in both app/menu.h and app/station.h to get runMenu and Station. The plan is for runMenu, declared in app/station_menu.h, to take the menu options as a struct with designated fields plus the procedure table as a separate argument. The call then becomes runMenu(st, {.screen = kShellScreen}, kShellProcedures), and the flags fall back to their defaults.

I'm relying on those defaults being false. That should be confirmed in the options struct, otherwise the shell menu's behaviour shifts without anyone noticing. app/station_menu.h probably has to provide Station as well, because app/station.h is no longer included directly. Every other runMenu caller also needs converting. G_RUNPROC is not affected. A test should open the shell menu and check it behaves as it did before, with both flags off.